Unpacking a calibration archive over an existing Devices/<serial>/ folder is not as all-or-nothing as it should be. If the previous calibration contains a relative symbolic link, an archive entry under that link writes into the live folder even when a later entry fails. Its folder permissions are not kept either. A run killed midway can leave the old calibration set aside where nothing ever restores it. A serial at the maximum file name length cannot be unpacked at all. Unpacking should change the folder only on full success, keep links and modes intact, and recover from an interrupted earlier run.

Today unpackCalibration puts two sibling folders next to the target, Devices/<serial>~staging and Devices/<serial>~previous. It clears the staging folder with removePath and copies the previous calibration into it with copyTree. Then it extracts the archive there and swaps the folders. copyTree recreates a symbolic link with QFile::link(info.symLinkTarget(), copy). symLinkTarget gives an absolute path, so a relative link like sub -> data turns into a link that points back into the live Devices/<serial>/data. When the archive has sub/x.txt, extraction follows that link and overwrites the real file. A later CRC failure then rolls back only the staging copy, and the damage to the live folder stays. Folders are made with QDir().mkpath, which probably applies the default mode rather than the source's 0700.

The naming scheme causes two more problems. Appending "~staging" to the serial makes the name longer than the serial itself. A serial that is already as long as a folder name can be, 255 characters here, passes isSafeSerial but cannot get its staging folder. And if the process dies after the old folder has moved to <serial>~previous but before the new one is in place, the next run neither looks for that folder nor restores it. The user's files, such as user/settings.xml, are stranded.

I could patch copyTree to read the raw link text and chmod each folder, and add a recovery check inline. But the staging, copying, swapping and recovery are a unit that does not belong to scanner data. So I am moving them into platform::StagedFolder, built from the target, a staging path and a previous path. The helpers and the QDirIterator, QFile, FileSync and FileTimes includes leave this code. The layout becomes Devices/~staging/<serial> and Devices/~previous/<serial>. '~' cannot occur in a serial, so those parent folders never collide with a scanner. Below them the serial is a name of its own, and it fits wherever Devices/<serial> fits. I also want to update the header comment of unpackCalibration to say that a half-done earlier unpack is finished or undone first.

The edge cases to think through are these. A link in the previous calibration must be copied with its relative text so that it resolves inside the copy. Modes of the folder and its subfolders must survive the round trip. A broken archive must leave everything, including the link and the modes, as before. A leftover staging folder from an old run must not be mistaken for the new calibration. The Devices folder must end up holding only the serial's folder, so the helper folders have to be cleaned up in both the success and the failure case.

For tests I need an archive whose later entry fails its CRC after earlier entries were already written. A small python3 zipfile script writes a stored archive, and then a byte of the chosen entry's data is flipped. A test parametrised on whole versus failing checks S1 with data/ at 0700, a relative link sub -> data and sub/x.txt in the archive. x.txt should become "new" only when the archive is whole. The link should still read "data", both modes should stay 0700, S1 should hold just data and sub, and Devices should hold only S1. That needs readlink and stat helpers in the test support, fileMode and linkText.

A second parametrised test seeds ~previous/<serial> with an older description and user settings, plus a stale ~staging/<serial>. It expects the previous calibration back with cid 4 when the archive is broken and the new cid 9 when it is whole. The user file should be kept in both cases, and Devices should end up holding only the serial. A third test unpacks twice with a 255-character serial and checks that a user file survives.